When a check shows an update and the user chooses to install it from the progress window, a release rolled out in phases can still be held back because this installation's turn has not come yet. Installing by explicit choice should take the release regardless of its phase timing.

In CUpdateProgressDlg::startWorker the non-restore path builds a CDownloadJob from the report, the prompt, the server path, the program folder, m_takeAll and m_host, and stores it straight into m_job. It never states a phase policy, so the job probably applies the default one. A release marked as phased whose moment for this installation lies days ahead is then skipped, even though the user has just seen it offered and asked for it.

I'll keep the job in a local unique_ptr of the concrete type. I'll give it an UpdateSecurity with ignorePhases set to true through setSecurity, then move it into m_job. The restore branch and the start and reset logic stay as they are. The progress-window test should add a local phase value and a Phased entry on the server list, dated now with a 30-day window. It should restore that list afterwards and confirm the install still goes through.